The alert dialog, the small black notification and the alert clock windows, and the login window do not show the background colours their style sheets ask for. The alert body should be white, the notification and clock black, and the login window light grey (#F4F4F4). Long unbroken text in the alert message box should wrap rather than produce a horizontal scroll bar. The alert caption should sit on the same side as the message for right-to-left templates. This is visible on every alert and on the login screen, so it should be fixed and covered by tests that check actual painted pixels.

Right now each of these top-level windows calls setStyleSheet with a type selector naming its own class, such as "TfrmAlert { background: white; }", and the alert also rebuilds that rule in repaintColours to add a border. The alerts, notification and clock also call setAutoFillBackground(true). Auto-fill only paints the palette's window colour, which the style sheet rule does not change, so the stated white or black probably never appears. Meanwhile the rule that should change it is not being applied to the window itself.

I see two likely causes, and they compound. First, a type selector for a custom class relies on the class name the meta-object reports. That is fragile for a hand-written subclass, and it also matches any subclass. Second, a plain QWidget does not draw a style-sheet background unless it has Qt::WA_StyledBackground set or paints the style primitive itself. TfrmNotification, TFrmAlertClock and TfrmLogin derive from QWidget, so even a matching rule would not fill their backgrounds. I am not fully sure QDialog needs the attribute, but setting it on TfrmAlert costs nothing and keeps the four windows consistent.

So I will switch every one of these rules to an ID selector, "#TfrmAlert", "#TfrmNotification", "#TFrmAlertClock" and "#TfrmLogin", and set WA_StyledBackground in each constructor. The ID selector matches only the window that carries that object name, so the background does not spread to child widgets. It also does not depend on meta-object class names. The catch is that each window's objectName must actually equal that string. I need to check every constructor and add setObjectName where it is missing, or the rules match nothing. The repaintColours rule needs the same selector change, or the first colour refresh brings the broken form back. For the login window I will drop setAutoFillBackground, since the styled background now does the job. In the alert windows the lines leave auto-fill on next to the styled background, which does no harm.

Two smaller alert fixes belong with this. mmoMessage keeps the document's default wrap mode, so a long word with no spaces pushes past the edge and a horizontal scroll bar appears in a fixed 377 by 182 box. I will set the wrap mode to WrapAtWordBoundaryOrAnywhere in takeFrom and turn off the horizontal scroll bar on the memo. The caption is also never aligned to match the template. takeFrom already chooses right or left for the message from t.rightToLeft(), so I will give lblCaption the same side, vertically centred, and add Qt::AlignAbsolute. That way a right-to-left layout direction on the widget does not mirror the choice a second time.

For edge cases: because takeFrom sets alignment on every call, a reused dialog that switches between left-to-right and right-to-left templates follows the latest template. Rebuilding the rule with the white base in repaintColours keeps the same body colour, so tests stay valid after a colour refresh.

The tests should check painted pixels, not the style sheet text, since the text was right all along. I will grab the first alert and expect pixel (4, 100) to be white, below the title strip. For the notification I will expect pixel (3, 3) to be black. In the login rank-layout test I will expect pixel (4, 150) to be #F4F4F4 for each rank. Each of these should fail on the current code and pass once the backgrounds really paint.